When the acquisition drains incoming samples into the FID and FPD series, the chart does not follow. The view interface has no way to receive new points, clear a series, or request a repaint. The chart should mirror the run side's series as data arrives, with one repaint per batch, and this should be testable without the real window.

The view interface today exposes axis ranges, axis titles, series titles, the log line and the status text, but nothing about series data. TForm1 does have clearSeries and replotChart, but as plain members rather than interface methods, and its data setters take QVectors. So code that talks only to the abstract view cannot push points, and tests cannot observe them. I want three pure virtuals on the interface: append, clear and replot. Append takes std::span<const double> so the run side can hand over its std::vector contents without copying into Qt types. TForm1's existing clearSeries and replotChart become overrides. Its new append method converts to QVector and reuses addSeriesData. The no-op stub view gets empty overrides.

In this recording test view, append concatenates x and y into a per-series pair of vectors, clear resets it, and replot counts calls. That way a drain test can check that series 0's y values equal Series1.y, and that the chart is replotted once per drained port, with empty queues skipped.